The app can remind about an upcoming period, a late period and fertile days, but there is no reminder for PMS. Users who record symptoms want a heads-up the day before their likely PMS window, based on their own past records. They also want this choice to be remembered between sessions like the other reminder options.

The settings reader and writer in this file load and save the notice choices in the notice section of the ini file: Before, Late, Fertile, BodyFertile, AtLogin, Discreet, TempOn and others. Each is read with readBool, using the struct's current value as the default, and written back with writeBool. The notice logic elsewhere is gaining a PMS reminder and now checks settings.pms, both in the early "nothing enabled" test and before building the PMS notice. Unless this file persists that flag, the choice resets every time the settings are read. I add a "Pms" key in both places, placed next to BodyFertile. It follows the existing pattern so old ini files keep working. When the key is missing, the value falls back to the default on NoticeSettings, which the struct declaration probably needs to gain.

Key names must match exactly between read and write. The settings dialog probably also needs a checkbox that sets pms before writeNoticeChoices is called. A test should write pms true and read it back. It should also check that a file without the Pms key yields the struct default, and that the other choices come through unchanged.